Several test files each carry their own copy of a helper that reads a file's bytes, and one test file keeps a private routine that snapshots every file under a folder. These should live once in the shared test support code, so any test can check that a folder was left untouched without copying code again.

At present, `fileBytes` is defined in at least two test files. One has it as a file-level static function and another as an inline function in a header. Their bodies are the same: open the file read-only and return everything, or an empty QByteArray on failure. Another test keeps `folderContents` in its own source. It walks the root with QDirIterator over files, hidden ones included, recursing into subdirectories. It keys each file by its path relative to the root and stores its bytes. I'll move both into the shared test support source, next to `testDataFile` and `shippedCountyFile`, and declare them in its header.

The header needs QMap added, and the source needs QDirIterator. I'll keep the behaviour exactly as it is. Unreadable files give empty bytes, and hidden files count, so "nothing was touched" checks still see dotfiles. Then I have to delete the local copies, or they will clash with the shared declaration. The inline one in the header is the most likely to cause trouble.

The existing tests that use these helpers are enough to check the move. They should build and pass unchanged once the duplicates are gone.